Several sources in the pseudonymisation code have lines longer than the width we now want, so the formatter flags them and they are hard to read side by side. This file has three: the lambda in `rendre_sures_les_formes_toutes_douteuses`, the signature of `preparer_table`, and the "une table existe déjà" error in `preparer_table`. They should be rewrapped to fit the narrower width, consistently with the header and the neighbouring files. Nothing observable may change: not the behaviour, the messages shown to users, or the signatures.

The code in this file works. The problem is only layout. Three constructs run past the narrower line width that the project now wants: the `std::all_of` lambda inside `rendre_sures_les_formes_toutes_douteuses`, the parameter list of `preparer_table`, and the `echec(VarianteErreur::Chiffrement, fmt::format(...))` call that refuses to overwrite an existing table. I want to rewrap these the way the formatter does at the new width, so that a formatting check stays quiet and the file reads like its neighbours. The same pass touches the header declaration of `preparer_table` and several sibling sources, including the tirage diagnostics and the close-pairs alert computation.

For the lambda, I move `std::all_of` onto its own line after `const bool toutes =` and indent the body under it. The logic stays the same: every real form must appear among the doubtful forms before `formes_douteuses` is cleared. For `preparer_table`, I regroup the parameters so each line fits. The declaration in the header must get the same grouping, and its `std::nullopt` default for `graine_imposee` stays there. The definition keeps no default, so the two still agree. For the error, I break after `echec(` and put the variant and the `fmt::format` call on their own lines. The string literal pieces keep their exact text and their split points. Adjacent-literal concatenation therefore yields the same message, including the « » quotes and the backticked `charger_table`.

I choose to rewrap rather than restructure. Pulling the lambda or the message into a named variable would also fit the width, but it would alter the code rather than just its layout. A purely mechanical rewrap keeps review trivial. There is no new behaviour to test. The existing tests of `preparer_table`, including any that check the existing-table refusal message, should pass untouched, and that is what I will confirm. A formatter check over the touched files is probably the right guard against the long lines coming back.